The FAT engine and the image-file device print their status texts, such as "devid = ..." and "Mount ID : ...", straight to standard output. This clutters the output of the image builder and is lost from its log. Each engine's texts should go wherever its owner sends them, for example the builder's log, or be dropped when the owner gives no destination.

Right now the device's open slot takes only a name and a handle. FileOpen prints "devid = ..." and "FAT32 Init Fail!" to stdout, the read and write slots print their overflow and failure texts there too, and the shell uses printf for "Mount ID" and the copy line. None of these paths know who is listening. The shell also relies on a process-wide FatEngine::Default(), so there is nowhere to attach a per-build destination. I want the destination to belong to each engine instance. Because the device is opened by the engine, the open slot is the natural place to hand it over. So open gets an extra const pointer to the engine's hook, which may be null, and the device keeps it with the handle until close. A global hook would be simpler, but two engines would then share one sink, and the builder is moving to its own engine instance.

The hook is a std::function taking a string_view. It receives the text exactly as written, line breaks included, and the builder splits it into lines. Every SectorDevice implementation has to take the new parameter, test stubs included. The image device has to wrap the stream and the hook together behind its handle, so its close now has real work to do. A test should check that "devid = <name>\n" reaches the hook on open and that nothing arrives when the hook is null.